The file-and-folder dialog tests, the compare/search dialog tests and the general item-editor dialog tests each carry their own copy of the same setup. Each has the control initialisation, the Edit helper that acts in a shown dialog and closes one left open, the editor dialogs, the message-box recorder and seam, and an owner window. The copies have already drifted apart. I want one shared setup that all these suites use, so they behave the same and fixes land in one place.

Right now FileAndFolderDialogsTest derives straight from ::testing::Test. It initialises the test controls in SetUpTestSuite and defines its own Edit, which posts the action and then posts a second check that cancels the dialog if it is still open. It also holds Dialogs, built with an environment where no variable exists, plus Messages, Seam and Owner. The other suites have the same scaffolding with small differences. CompareSearchDialogsTest runs its still-open check right after the action, not in a further post, and names its recorder Recorder. ItemEditorDialogsTest has an environment in which only FAKEVAR exists, matched in any case. I mean to move all of it into one EditorDialogsFixture header and have each suite derive from it, keeping only what is its own. Here that is ClickCell, which stays.

The main risk is the shared environment. The fixture takes the FAKEVAR-only version, while this suite used to see no variables at all. So I need to check that none of the file-and-folder tests rely on FAKEVAR being absent. The delayed safety check is the variant I keep. In the compare/search suite, Recorder becomes Messages, so its own Messages() helper has to be renamed, to ShownTexts, to avoid the clash. No new behaviour needs a test. The point is that every existing dialog test still passes against the shared fixture, and that a dialog left open still fails the test instead of hanging.